In an online room, the score of rounds won by each player is never sent between machines. A spectator, or a player who joins between rounds, starts with an empty side panel even when the room has already played several rounds, and the relay has no record of who is winning. The room should keep one tally of rounds won per player, updated at the end of every round. Everyone who enters the room should get that tally in the room's state. Because this changes the messages on the wire, an older peer must be refused.

The wire format defines a room state message as the room code, the receiver's machine index, the settings, a seat count and up to kSeatCount seats of kSeatBytes each. Nothing comes after the seats. A round over message carries only the last step, as a varint, and an 8-byte final hash. So when a round ends, the relay learns the step and the hash and nothing about who won. When it describes the room to a newcomer, it cannot give scores because it never received any. The kTypes table bounds each message's size, and those bounds follow the same fields.

My plan is to carry the scores in both messages. Each machine already holds its round's player scores, so it puts them in the round over message it sends the relay. The relay keeps them as the room's scores, and Room::EndRound takes them for that purpose. Every room state then carries those scores. This puts the tally in one place, the relay, which already sees each round end. Asking clients for scores on demand would add a message and a round trip. Sending scores only in round over would leave a latecomer with nothing until the next round ends. The header gains a Scores type, a fixed array of kSeatCount uint16 values, and a kMaxScore of 32767.

On the wire I write each score as a fixed 2-byte value, so the scores block is kScoresBytes, which is kSeatCount times 2. The block has the same size in both messages and always holds four entries, even when fewer seats are filled. It is indexed by player 1 to 4, not by seat order. Both kTypes entries grow by kScoresBytes so the maximum sizes stay correct. A single Put for Scores and a GetScores reader are shared by both messages. The reader reads each value with Fixed and checks it with InRange from 0 to kMaxScore, so a peer sending a value above 32767 is rejected. The 15-bit limit probably also keeps the scores valid if game code treats them as signed shorts. On the sending side, the round code clamps negative scores to 0 before narrowing them to uint16. In room state, GetScores is read after the seat loop, replacing the final return true. In round over, it is chained after GetU64.

The message layout changes, and a version 1 peer would misread the trailing bytes or fail the size checks. So kProtocolVersion goes from 1 to 2, and the hello's version check refuses mixed peers with a message naming both versions.

Other code changes at the same time and needs a look. Room::StateFor has to copy scores_ into the state. The client's round code has to fill scores in TakeRoundOver. RoomState and RoundOver default-compare with operator==, and a Scores member keeps that working.

Tests should round-trip a RoomState and a RoundOver with non-zero scores, including a score of exactly kMaxScore. They should check that a score of 32768 fails with the "a score" wording. They should check that a truncated scores block fails. They should also confirm the encoded sizes stay within the kTypes maxima at full seats.